The colour query (SMC_GETCOLOR) answers through a shared global, ParentColorAnswer. Callers reset it, send the message, and then read it back. This is fragile: a nested query, or any other code that writes that global between the send and the read, corrupts the result. Colour lookups should instead return their answer directly to whoever asked.

Today QueryParentColor sets ParentColorAnswer to TransparentSkinColor and sends SMC_GETCOLOR to the control's window if its handle is allocated. Without an answer it falls back to the control's Color and leaves the RGB value in the same global. PaintFrameSides relies on that side effect. The skin side's AnswerColor also writes the global, and its transparency blend calls ParentColorOf, which sends another query and overwrites the same variable mid-computation. That is why a caller-owned slot is the right fix. The asker passes a pointer to its own colour in LParam, and the answering control writes through it only when LParam is non-zero.

The header comment describes LParam as "else 0" and already says yes/no queries write their answer into the record's LParam. Reusing that field for the colour would only work through Perform or a direct call of the window procedure, though, and these queries go through SendMessage, so a pointer slot fits better. I'll make QueryParentColor return the colour, falling back to the control's Color when the answer is still TransparentSkinColor, and return TransparentSkinColor for a null control. PaintFrameSides then assigns ParentColorAnswer = QueryParentColor(parent). QueryControlColor, ParentColorOf and the header comments need the same treatment. The test should check that querying the glass child gives the blended 0x7F7F7F even though answering it involves a nested query of the panel.